Two of our extended-precision test files each carry their own private helper that moves a value between the hardware long double and SoftExtended by copying raw bytes. One file reads the 8-byte significand and 2-byte sign/exponent out of a long double. The other writes them back into one. These are the same bit layout written twice, and any other test that needs the conversion would have to copy it a third time. We want one shared conversion in each direction, used by every test that compares against the hardware, so the layout lives in one place.

Right now the SoftExtended test file defines a function named `soft` in its anonymous namespace. It memcpys the first 8 bytes of a long double into a 64-bit significand and the next 2 bytes into a 16-bit sign/exponent, then calls `SoftExtended::fromBits(e, m)`. The extended-math test file has the mirror image, `hard`. It zeroes a long double and writes `s.significand()` and `s.signExponent()` back into the same offsets. Both depend on the x87 80-bit layout sitting in the low 10 bytes of a long double. Neither says so beyond the memcpy offsets, and they are kept in step only by chance.

Each is a tiny function, but it encodes a platform assumption, so it should live next to SoftExtended rather than in each test. I'll put a pair of free functions in a new header, `core/extended_native.hpp`: `softFromNative(long double)` and `nativeFromSoft(SoftExtended)`. I'm keeping them out of `core/extended.hpp` itself. That header is the portable soft type, and code that only needs the software type shouldn't pull in a dependence on the native long double layout. A separate header makes the hardware-specific part opt-in, and only the tests that compare against hardware include it.

The other option the code suggests is to add static members such as `SoftExtended::fromNative` beside `fromBits` and `fromBinary128Bits`. I'm avoiding that for the same reason: `fromBinary128Bits` is usable in a static_assert and works from plain integer words, while the native conversion needs the long double's in-memory representation. Free functions in their own header keep that distinction visible.

The conversion has to go through memcpy, not a cast. It must keep every bit, including the explicit integer bit, pseudo-denormals, unnormals, NaN payloads and the indefinite pattern used in the special-results test. It must also keep infinity, which that test builds from `std::numeric_limits<long double>::infinity()`. For the native direction, the bytes past offset 10 are padding and their value doesn't matter to the comparisons. The old `hard` initialised the value to zero first, and the shared helper should do the same so the padding is never uninitialised.

At the call sites, every `soft(...)` becomes `softFromNative(...)`. That covers the rounding-boundary neighbours, the infinity constant, the binary128 literal and pattern checks, and the integer-conversion checks. In the math tests, `hard` inside `ulps` and inside the `wide` lambda of `roundedReference` becomes `nativeFromSoft`. Both test files drop their local definitions. They may still need `<cstring>` for other memcpy uses, such as the `__float128` word split, so I'll leave the includes as they are. If other tests have similar byte-copy helpers, they probably want the same treatment, and I'll grep for `signExponent()` paired with memcpy to check.

The existing tests already pin the behaviour: any layout mismatch shows up as hex mismatches against hardware results. A round-trip check would make the contract explicit: `nativeFromSoft(softFromNative(v))` should compare equal for finite values and infinities. The reverse direction should also hold, `softFromNative(nativeFromSoft(s))` giving the same bits for arbitrary `fromBits` patterns, including the indefinite NaN.